The attributed-text builders, the four-coloured-part answer string and the line-spaced paragraph, sit in the catch-all AppUtils helper under unclear names like setAttrAnswerString and setAttrWithString. They should live in a small, focused text module with descriptive names, so callers such as the detail screen's start button stop depending on AppUtils for text styling.

Right now DetailViewController::startButton builds its four-part detail label by calling AppUtils::setAttrAnswerString. It passes four Values taken from detail[0] through detail[3], each paired with the same faded white at alpha 0.7. The same helper serves the statistics row layout. Its line-spacing sibling, setAttrWithString, is used by the catalogue cells, the score view, the test intro paragraphs and the frame-model test. The names say nothing about what they produce, and they tie unrelated screens to a grab-bag utility header.

I am moving both builders into an AttributedTexts module as fourParts and lineSpaced. I am keeping the argument order and the return types, including the optional that lineSpaced returns, so every call site just swaps the call. This file's call keeps the same values and colours. Files that no longer use anything else from AppUtils can drop that include. I still need to check whether this file has other AppUtils uses before removing its include. The existing frame-model test should keep measuring identical heights through lineSpaced, which pins down that the behaviour is unchanged.